Starting the tunnel often feels slow, but nothing says where that time goes. The start goes through several steps: checks and the kill switch, the local entry listener, racing nodes for a line, routing, and saving the session. We want a successful connect to report how long each step took. It should also report what the winning connection's own dial reported, or that it was a warm spare. This should appear both in the connect answer and in the diagnostics.

Today startTunnel returns a StartResult that holds only a code and a message. An empty code means success, and a success carries nothing else. So neither the connect handler nor the diagnostics can tell whether a slow start came from preparing, opening the entry, racing the line, routing or saving the session. I will give StartResult a timings record. It keeps one duration per step plus a total, and inside startTunnel a small lap clock fills each step as it ends. The line's own report already arrives as the status JSON. From it I take tcp_connect_ms, tls_handshake_ms and first_byte_ms, plus a spare flag. A spare connection's phases belong to an earlier dial, so the text shows just "spare" instead of the dial numbers.

The status may be missing keys or may not be JSON at all. Either way the fields fall back to zero and spare to false, and the start must still succeed. The header gains a JSON form, in milliseconds rounded to a hundredth, and a one-line text form in tenths. Tests should check four things. The spare flag and first-answer value must survive each status shape. The total must be at least the sum of the steps. Every JSON key must be present. The exact rounding and text must hold for known durations.